The password change and set commands still get their texts by having the terminal operator fill the dialog models, through a hook that downcasts to specific dialog types. Every other dialog is just cancelled. The passwords should instead come from the command as an explicit request, so that the terminal operator never fills a dialog and cancels every one it is given.

Right now TerminalOperator carries a fillDialog callback, and RunDialog forwards to it. Connection installs Fill, which uses dynamic_cast on the model. A PasswordChangeDialog goes to FillPasswordChange, a PasswordSetDialog goes to FillPasswordSet, and anything else is cancelled. That puts knowledge of specific dialog classes in the connection, and the operator looks as if it can answer dialogs when only two ever get answered. Since ChangePassword and SetPassword can take the texts directly, I'll have Connection build that request instead. The passwords come from the options' sources or the terminal, with the lock option from flash_. RunDialog then simply returns Cancel.

Attempt counting needs care. passwordAttempts_ goes up once per attempt, and in change mode the current-password callback does the increment while the new-password one reuses the count. That keeps a fixed source at one try and a prompt at three. The old NewPassword becomes ReadNewPassword so its name doesn't clash with the new-password type. RunPassword has to pass the request along. Tests should check that a change with a wrong current password retries the expected number of times, and that the lock option still applies on set.